The per-fix NLOS rejection path does more work than it needs and corrects anchor offsets only roughly. For every set it converts each anchor id to a number again and searches the tag's evidence for it. The solver callback is wrapped in a form that can allocate. The leave-out step does a membership search for every anchor. Offset correction is applied to the timestamps in whole ticks, so an anchor's offset is only honoured to tick resolution. I want the same rejection results, with offsets taken off the ranges exactly and far less repeated work on each fix.

Today nlosLocateTag builds its `entries` by taking each anchor's `idNumber` from its IMEI. It then checks the evidence slot at the same index and falls back to a linear scan of `state.evidence`. `locate` fills the set's coordinates and calls `fixRanges(set, times)`, so ranges come straight from the timestamps. Any offset correction has to have been folded into those times beforehand, and the caller does that in ticks. Its `leaveOut` lambda marks each anchor used with `!which.contains(i)`.

The caller already computes the ids once per set, so I will let it pass them as an optional `ids` pointer and use them in place of `idNumber`. The common case is a tag whose evidence is exactly the set's anchors, in the same order, all from the current geometry. That case needs one comparison per anchor and no search. To know the evidence is all from the current geometry without walking it on every fix, I add a cached `current` generation to `NlosTagState`, with -1 meaning not known. The fast path holds when `ids` is given, `state.current == geometry`, the evidence size equals n, and every `known[i].anchor == ids[i]`. Then `entries[i] = i`. Otherwise I clear `current` to -1 before the slow search, because that search may touch entries. After it, I set `current = geometry` again only if every evidence entry carries the current geometry. Setting it too eagerly would skip the refresh of stale coordinates after a geometry change, so it stays conservative. A new geometry value from `nlosSetGeometry` should then force the slow path once by itself, which I still need to confirm.

For offsets, I pass a `double *offsets` through to `locate` and into `fixRanges`. There each range reads its offset in metres less, exactly, rather than rounded to ticks. Ranges are taken against the first anchor, so its offset sits in every difference and has to be accounted for. That belongs in `fixRanges`, not here. With `offsets` null, `fixRanges` keeps its old behaviour.

`leaveOut` becomes "mark all used, then clear the indices in `which`". This gives the same result without an O(n·k) search. The `Solve` callback changes from `std::function` to a small non-owning reference to the caller's callable. The call sites stay as they are, because it converts implicitly. The catch is lifetime. The callable must outlive the call, which holds for a lambda passed directly as an argument, but nothing may store a `Solve`. I also need to make sure it is never bound to a callable that dies before the call ends.

Elsewhere, the header gains the new defaulted parameters and the `current` field. `fixRanges` gets its offsets parameter, defaulted to null. The algorithm side has to stop correcting times in ticks and pass `ids` and `offsets` instead. Its Taylor solve gains a variant that reuses the map iterator it was handed. That variant must clear the iterator when a divergence erases the node, so it never points at a removed entry.

Tests should check several things. The fast path must produce the same entries and fixes as the search. A geometry change, a reordered anchor list, or a different set size must fall back to the search, and the fast path must return afterwards. Calls without `ids` must behave as before. Ranges with offsets must equal ranges from exactly shifted inputs, including a non-zero offset on the first anchor. `leaveOut` must mark exactly the left-out indices unused.